Several list screens in the main menu each build their own item list with a back button. Each also handles taps on its own and paints the same background, title, list and frame. This is repeated work that drifts apart. The list screens should share one behaviour so that new ones are quick to add and all look and react alike.

Today gxMainMenu only offers LayOutList, which positions existing items 45 pixels apart from a given top. Each list screen still creates its rectangles and items, fills in ids, icons and labels, and adds the back rectangle itself. It also filters taps by menu state and repeats the paint sequence. I want three protected helpers on gxMainMenu. The first builds the list from a small table of id and icon pairs, where the label string id doubles as the item id. It returns distinct codes for each failure: -11 for rectangles, -1 for items, -6 for an item rectangle and -20 for the back rectangle. The second handles a tap: it ignores it unless the menu is idle, treats the back rectangle as OnBack and passes anything else to gxMainMenu::OnMouseAction.

The third paints the background slot, the title string and the list. It uses Render while opening or dispatching and PaintItemList with the soft buttons otherwise. The screen frame goes before or after the list, because screens differ on that. A table-driven builder fits better than extending LayOutList, which only moves rectangles that already exist. Capacity is separate from count so callers can reserve room for extra rectangles. This needs StringManager in the source. Tests should pin down rectangle positions, the back tap and that taps are ignored outside idle.